The number fields in the options window are read too forgivingly. An empty field, or text like "abc", quietly becomes 0. "12abc" becomes 12. Only a value that overflows 32 bits is reported, and that message uses the constants-file label with its colon ("Max Gen: … is not a whole number of 32 bits"). A user can start a run with values they never meant to enter.

Each field's whole text should be a number, with white space allowed around it. A field that is empty, is not a number, or is beyond 32 bits should each get its own clear problem message. Messages should name the field the way the window shows it.

Today parseFieldNumber skips leading white space, takes an optional sign, and then reads digits up to the first other character. Text with no digits gives 0, and anything after the digits is ignored. It returns nullopt only when the magnitude passes the 32-bit limit. fieldsToParams then stores value_or(0) and reports just that overflow case. It builds the message from kIntParams[k].label, which is the constants-file label such as "Max Gen:". The cause of the complaint is plain: the parser never says "this was not a number", so the caller has nothing to report.

I want the parser to say what the text is, not just give back a value or nothing. A bare optional cannot tell empty from garbage from too large. Adding a second error string would put message wording into the parser. So I'll return a small FieldNumber that holds a Kind (kNumber, kEmpty, kNotANumber, kTooLarge) and a value that is meaningful only for kNumber. Giving it a defaulted operator== lets the tests compare whole results. fieldsToParams switches on the kind and words each message. Since value stays 0 for every failing kind, the parameter is still 0 in those cases, as the header promises.

The parsing rules: trim white space at both ends, and if nothing is left the field is empty. A lone sign is not a number. Every remaining character must be a digit, so "12abc" and "1 2" are not numbers. For overflow, I keep scanning after the magnitude passes kLimit but stop accumulating. This keeps the int64 from overflowing on something like "99999999999999999999999". It also means a long digit run followed by a letter counts as not a number rather than too large. Because kLimit is the 32-bit max plus one, "-2147483648" is accepted while "2147483648" fails the final value check. The too-large message quotes the text and says it "is outside" the full 32-bit range, built from numeric_limits.

Messages should name fields as the window shows them, for example "Mutation, second field" for mutationDiv. That needs a fieldName beside the label in the kIntParams table. readFields must then call a field-worded variant, findFieldProblems, in place of findProblems, so that range problems also read in the window's terms. The existing rule stays as it is: a field that was not read is not reported again for the 0 it became. I still need to check every other caller of parseFieldNumber and findProblems for the changed return type and name.

The header comments need rewriting. Neither the old parsing description nor the "does not fit 32 bits" wording for fieldsToParams and readFields is true any longer.

The tests should cover each kind: "" and "  " as empty; "q", "12abc", "1 2", "-" and "." as not a number; "0042", " -5 ", "+7" and both 32-bit extremes as numbers; and "2147483648" plus a very long digit string as too large. A readFields test should fill several fields with bad text and check the full message list and its order. It should also confirm that an unreadable divisor field is not reported a second time as a zero divisor.